Tests that depend on environment variables, such as the reader manifest URL in the detail-view reading-button test, have no tidy way to set one for a single test and put it back afterwards. Without that, one test's setting can leak into other tests or be affected by the developer's own environment.

The test helper file has utilities like `pump` and `FakePanels`, but nothing for environment variables. The detail-view test that clicks the handwriting button without the reader installed needs `QUORVEL_MANIFEST_URL` pointed at a local address that is probably unreachable, so that there is a reader to get. Calling `setenv` directly would leave the value set after the test. It would then leak into later tests, or override whatever the developer had exported.

I'll add an RAII `ScopedEnv` with the declaration in the helper header. It takes a name and an optional value. On construction it records the current value from `std::getenv` and then sets the variable, or unsets it when the optional is empty. The destructor restores the old value, or unsets the variable if it was absent before. Absent and empty are different states, so I keep the old value as an optional and not as a plain string. I'll add `<cstdlib>` for `getenv`. `setenv` and `unsetenv` are POSIX, which probably needs a look on other platforms.